Edit forms build each editor's element id and its label's "for" from the posted field name, such as Vexmo1_Form_name. Field names may contain blanks or quotes, and two different names can turn into the same id. When that happens, labels, the error summary's jump links and assistive technology point at the wrong editor or at none. Every editor needs an id that is valid and unique, while the posted names stay as they are.

Right now the form writer uses one string for two jobs: the control's name attribute and its id. The label's "for" and the anchors in the "Record WAS NOT SAVED" list reuse that same string. That works for plain names. But a field name with a blank or a quote makes an invalid id, and two names that differ only in characters that get normalised end up sharing one id. I want to separate the two. The name stays Vexmo1_Form_<field>, because posted data is read back by that key. The id becomes a generated token that has no link to the field name, such as klv1editor_2, klv1editor_3 and so on, assigned in order as editors are emitted. I considered escaping or sanitising the name instead, but collisions can still happen after sanitising, so a counter is simpler and cannot collide.

Every place that refers to an editor must use the same token: the label, the input, the fields-at-fault links, and the check that a hidden field like photo gets no label. In this test file I update the expected "for" values to klv1editor_2 for name and klv1editor_8 for photo. In the served tests I add an odd-names page, and those tests should pin down that every id is well formed, that ids are distinct, and that each label points at an existing editor.